The source formatting is inconsistent across the codebase. Some short functions sit on one line and others are braced out over several. Anonymous namespaces open their brace on the same line. Some long expressions are wrapped well before they need to be, while others run past the width the rest of the code keeps to. Please bring this file, and the rest of the project, to one consistent layout so that reviews show real changes rather than whitespace noise. Behaviour must not change at all.

In this file, `namespace {` opens on the same line. Small helpers such as `Finite`, `WallKey`, `DefaultTargetBox` and `WallBottom` are written as one-liners with their bodies inline. `InsideRoom` splits its return expression across two lines even though it fits on one within the wider limit the rest of the code now uses. Other files show the same mix. In one place a braced initializer overruns and should wrap, and in another a short `static_cast` triple is split early. The cause is probably a formatter whose configuration does not match how the code has been written by hand, so each file drifted.

I want to reformat mechanically with one configuration and not hand-edit selected spots. Otherwise the next run of the tool would undo the work. The style the project is converging on puts the opening brace of namespaces, functions and classes on its own line and never collapses a function body onto its signature. It indents access specifiers two columns inside a class, as in `CalibrationExportTest`. It uses a line width that lets `InsideRoom`'s condition sit on one line. Where an expression still overflows, it wraps at the assignment or between arguments. Nested `struct` definitions like `Seen` keep their brace on the same line. I leave that as the formatter produces it rather than forcing it.

Nothing semantic changes. No identifiers, expressions, operand order or literals are touched, only whitespace and line breaks. The formatter configuration probably needs updating in the same change so that future runs agree. The check is that the existing tests still build and pass unchanged, and that running the formatter over the tree afterwards leaves every file as it is.